A database script can list the tables in a database, but it cannot list the column names of a given table. Script authors need that in order to inspect a table's schema. The lookup should be traced and counted like the other calls, with failures reported the same way.

TDBScript already has Tables, which fills a vector of names through the engine and reports the call through the F->Call tracking object, with Sent, Fail or Succeed. I'll follow that pattern for columns. I open a TCall named "Columns" with the table as its argument. I pass ObjectPart(table) to F->Engine->Columns, because the engine probably expects the bare object name rather than a qualified one. That engine method probably has to be added or checked too, along with the header declaration. I record the sent text whether or not the call works, so failed lookups still show what was sent.

I fill a local vector first and move it into the caller's vector only on success. That way a failure leaves the caller's vector as it was. On success I report the count as "rows", matching how Tables reports its result. A test should check that a known table returns its column names in order, that a missing table returns false with the engine's error and leaves the output untouched, and that Failures() goes up in that case.